Some lit faces get their lightmap baked on the wrong side: an outer wall with a cluttered porch in front of it looks out into the empty room behind it and stays dark on the street. The side that sees the sky should win.

When a face's builder gives no side, `FindSide` casts hemisphere probes from each side and sums the distance to the nearest hit, capped at `far`. A miss scores `far` too, so a probe out to open sky is worth no more than a long hit inside a closed space. The other side wins only if its sum beats the first by 5 percent. A large empty interior behind a wall can therefore outscore the street side, whose probes keep striking porch posts and ceiling boards, and the bake ends up on the hidden side.

I would rather keep room as the fallback than drop it, because the inside of a closed box sees no sky from either side. So each hit still counts up to `far`, and a probe that escapes counts 1000, far above any hit. That makes sky exposure decide whenever one side has it. I also cast out to `settings.reach` rather than `far`. It is probably longer, so a distant wall that lies just past `far` still counts as a hit and not as sky. A test should pin down that a wall with porch clutter on the sky side and an empty box behind it is baked on the sky side.